In EmailClassReports, the check for whether the class-wide other addresses are filled in is re-evaluated for every named student, although that answer cannot differ from one student to the next. It should be decided once per run, with unchanged recipient selection.

Right now the loop over named students builds `chosen` from three terms. The first is the student's recipients when gIncludeRecipients is set. The second is the student's blind copies when gIncludeBlindCopies is set. The third is GivesAddress(gOtherAddresses). That last term depends on nothing about the student, yet it is recomputed on each pass whenever the first two are false. I will compute it once before the loop into a const bool and use that bool in the condition.

The result stays the same only if GivesAddress has no side effects and nothing in the loop body changes gOtherAddresses during sending. I still need to check both. If either fails, hoisting would change which students are taken.

One difference is that the check now runs once even when there are no named students, or when every student short-circuits on the earlier terms. That is harmless for a pure check.

A test should pin down selection in two cases. With only other addresses set, every named student counts toward `taken`. With other addresses empty and both include flags off, no student is taken.